The main window currently owns the file list, the rename engine, the rules and the last spreadsheet mapping itself, and it keeps the list-editing helpers, such as adopting renamed items and finding unlisted paths, in its own private section. The command-line tool needs the same list and rule state, so this logic is either duplicated or tied to a widget. The list, rules, mapping and engine should live in one owner shared by the window and the CLI. The window and the table model should follow that owner's row-level change notifications instead of holding items of their own.

Today the window's header pulls in the rename engine directly and holds a `RenameEngine rename_engine`, a `QSettings settings`, and a `QHash<QString, QString> mapping_dict` holding the last spreadsheet mapping, which stays empty until one is kept. Its private section carries `adopt_renamed_items`, which puts the rows renamed by an in-place run at their new paths, and `unlisted_items`, which builds items for paths not yet listed, by exact text and each path once. All of that is list and rule logic living inside a QMainWindow. Nothing outside the window can reuse it, and the table model has no single source to follow.

I am moving that state into a new `RenameSession` QObject in core. It owns the items, rules, destination, mapping and engine, and every list change goes through its operations. Each operation reports which rows changed, through about_to_reset/reset and rows_changed, and bumps a generation number, so previews work on a snapshot. The window then keeps a `RenameSession* session_`, created as a child of the window, and offers `session()` accessors in const and non-const form for tests and collaborators. `FileTableModel` is constructed from the session rather than holding items. `unlisted_items` becomes the session's `add_paths` with the same make-function signature. `list_items.h` moves from ui to core so the session can use it. The mapping is applied inside `load_items`, so `mapping_dict` disappears. I could have kept a thin engine in the window and only shared helpers, but that would leave two owners of the list, and the model could not rely on change notifications.

Initialization order needs care. `settings` is now declared before `session_` and `file_model`, and the model's constructor takes `session_`, so the session must exist first. Declaring `session_` ahead of `file_model` in the header guarantees that order, and the constructor's init list now follows it. While reorganizing, I am moving the Q_SIGNALS, protected and private helper blocks up above the widget pointers. This also makes the model, loaders and timer private instead of public. I add `on_mapping_applied` for the moment a mapping gives items new names. `UndoCommand` now gets the session and the undo button and action explicitly instead of reaching into the window, and the Excel import tab gets the prompter. Objects and menu actions get object names so tests can find them.

Edge cases belong in the session: `remove_rows` with unordered or duplicate rows, or rows outside the list; `update_item` outside the list; `set_new_name` with text equal to the current name, which must stay free to follow the rules. Preview results must be dropped once the generation has moved on.

Tests should check these points. Loading applies a kept mapping. Adding paths skips listed ones and duplicates. Removing rows emits correct change ranges. A preview taken on a stale snapshot is ignored. The window's model reflects session changes.